The refined model's wall layer, which removes free rings that move into a thin band along the walls, is being dropped. That band competes with how rings are now shed and how they grow at the edges. The refined tests still carry a case that checks which rings the layer takes, and once the layer is gone that case has nothing to test. The wall distance itself stays, because it serves as the mirror distance for diffusion. The tests should keep checking that this distance is measured to the nearest wall's own line, and should no longer mention a wall layer.

The test named RefinedWallLayer does two jobs. First it builds the re-entrant tube, with FlangeAngle 0 and PlaneX pushed to −4, and checks WallDistance against a table of points to within 1e-15. Then it sets m.Refined.WallLayer to 0.01 and drives TakenByWallLayer through several cases. A ring moving into the layer from outside is taken. A ring already inside, or staying outside, is kept. A ring within two thicknesses of the inner lip corner at (−0,5; B) is kept. Setting the layer to zero turns it off. The step code has the matching EdgeZone constant and the NearEdge helper, and both are going away along with the layer, so TakenByWallLayer and WallLayer have no future.

I keep the distance table exactly as it stands, because WallDistance is still used as the diffusion's mirror distance. I delete every TakenByWallLayer check, including the edge-zone cases, since nothing stays behind for them to check. I rename the test WallDistance / ToTheNearestWallButTheSection so the name says what it now covers. I also rewrite the file's header comment so it speaks of the distance to the walls' own lines rather than the rings the layer takes.

Elsewhere, the project still needs a check that nothing else refers to Refined.WallLayer or TakenByWallLayer, for example in parameter parsing, setup, or other tests. The tests for probe shedding and sheet flux are also being dropped in their own files, so this file is not the only place where the refined behaviour is changing. What this file should still pin down is the exact distance at the table's points around the tube's inner wall and end face. It should not pin down any rule about removing rings.